On the albums page, a folder tree that opens on the home folder shows that folder highlighted but leaves the file list beside it empty. The import tree never lists it at all. Clicking the folder that is already selected also does nothing, so after an album search fills the list with its finds, the user cannot get the folder's own listing back that way. A folder restored from settings may also sit out of view. Each tree's list should always match the folder it highlights.

Today `FillOnce` reads the root and then calls `SetFolder(QDir::homePath())` under a `QSignalBlocker`, on the idea that the home folder is not a user choice. No `FolderChanged` is sent, so nothing lists it. `WireFolderBrowsers` works around this for `stvAlbumFolders` alone by calling `ListAlbumFiles` by hand after restoring the saved folder. `stvImportAlbums` gets no such call. My fix is to announce the start at home like any other selection and drop the manual call. That means the page has to connect `FolderChanged` and `FolderContentsChanged` in its constructor, before either tree can be shown. I split `StartAtHome` out of `FillOnce` and guard it with a `m_started` flag that `SetFolder` also sets. A folder given before the first show then is not replaced by home. `Folder()` should test `m_started` rather than `m_filled`, so a hidden tree still reports home without reading the disk. If the saved folder is home itself, `SetFolder` probably changes nothing and sends nothing, but the first show has already listed it.

To re-list on a click, I cannot just react to `clicked`. It also fires when the user clicks a new folder, and that folder is already listed through the selection change. So `mousePressEvent` records whether the press landed on the folder that was current and left it current. The `clicked` handler emits only then. Scrolling on the first show waits for a zero timer, because the layout is not done yet. Tests should pin down several points. A tree shown for the first time emits home. A folder set before the show wins over home. A click on the selected folder emits again, while a click on another folder emits once.